Pages photographed within a larger picture are placed with a projective transform: the camera's slant makes the far side of the page smaller. The step that warps the reduced picture onto the form's canvas only accepts a flat (affine) transform, so a slanted page cannot be brought onto the frame and read. The warp should take any projective transform and carry each part of the picture to its correct canvas pixel. The canvas-to-picture mapping it records should stay right under a slant as well. Scanned pages, whose transforms have no slant, must come out exactly as they do today.

Today `WarpToFrame` takes an `AffineTransform` from picture pixels to the canvas. It folds the reduction factor `f` into that transform, so reduced pixel (u, v) maps from its block centre ((u + 1/2) f, (v + 1/2) f). It then walks each row with the transform's constant step, adding each red value into per-canvas-pixel sums and counts, and takes the mean afterwards. It also stores `t.Inverse()` as `canvasToSource`, which is later used to look up the lightest channel around boxes. All of this depends on the map being affine. Under a projective map the step along a row is no longer constant, and a flat inverse would send ring lookups to the wrong place.

I want the entry point to take a `ProjectiveTransform` and branch on `IsAffine()`. The affine branch keeps the existing row-stepping loop. I'll move it into its own helper in an anonymous namespace and feed it `t.AffinePart()` after the same centre-and-scale folding as before. That way scans go through exactly the same arithmetic and their output should not shift by a single rounding.

For the slanted case I could keep an incremental scheme that steps the numerators and the denominator along a row and divides per pixel. That adds bookkeeping for little gain, because each pixel needs a division anyway. Instead I'll apply the transform to each reduced pixel on its own. A pixel that lands on the canvas goes to the truncated integer cell, and its red is added to that cell's sum and count. The bounds test should be written as a negated conjunction of `>=` and `<`, so that a NaN or infinite result near a vanishing denominator fails the test rather than slipping through. Because the test requires non-negative coordinates, truncation there is the same as flooring.

Folding the reduction into a projective map needs more care than in the affine case. I substitute x = f u + f/2 and y = f v + f/2. Then a and b scale by f, and c gains (a + b) f / 2; d, e and f change the same way. The denominator picks up a constant term w0 = 1 + (g + h) f / 2. To keep the form with a unit constant in the denominator, I scale g and h by f and divide them, and all six numerator coefficients, by w0. If w0 were zero the page's centre-of-block origin would sit on the horizon. A real placed page should never do that, but it is worth remembering when reading odd outputs.

Other places have to follow. `FrameImage::canvasToSource` becomes `std::optional<ProjectiveTransform>`, and the declaration of `WarpToFrame` changes to match. Whatever reads `canvasToSource` for ring lookups needs a look to confirm it only calls operations that `ProjectiveTransform` also offers. The same goes for the loop after the gather that fills `red` and `covered` through `back`. Callers that pass a placed frame's transform now hand over `pictureToCanvas` from `PlacedFrame` directly.

Tests should pin down four things. First, an affine input gives a byte-identical `FrameImage` to the old code on a scan-like picture. Second, for a transform with nonzero g and h, the composed reduced-pixel transform agrees with the picture transform applied at ((u + 1/2) f, (v + 1/2) f) for several u, v and a factor above one. Third, a synthetic slanted page warps so that a known dark square lands on its expected canvas cells. Fourth, `canvasToSource` carries canvas points back to the right reduced pixels under that slant.